When the merge-departments window opens, it forces the wholesaler hierarchy into the store. It creates, adopts and renames departments before the user has done anything, and no safety copy exists from before these changes. Restoring the tool's safety copy can therefore not give back the store as it was before the tool touched it. The window should first find out whether forcing will change anything. If it will, it should make a safety copy before forcing, and if no copy can be made it should skip forcing. The notice line should name the copy, or say that none was made.

At present, loadHierarchy runs HierarchyForcing(*dm, fReporter).run() right after the preflight check. When the result changedAnything, it logs the details and puts the summary into lbForcing. Only then does HierarchyLoader load the lists and tree. Forcing commits its changes straight away, so the first write the tool makes to the store has nothing to fall back to. Any safety copy made later already holds the forced hierarchy.

I plan to move this into a forceHierarchy method. It first calls PreviewForcing, which computes the forcing result in a transaction that is rolled back, the same way the command-line preview now works. If the preview throws, I report the error and skip forcing, because the real run would most likely fail the same way. If the prediction changes something, MakeSafetyCopy on dm->conx has to succeed first. If it fails, I log that, show a line saying the hierarchy was not forced, and return. The hierarchy still loads, just unforced. Asking the user before forcing would be another option, but the window already forces without asking, so I keep that and only add the copy. If the prediction changes nothing, I skip the copy. That avoids copying a store on every open.

Before the real run I call CloseProgress, since the preview or the copy may have left a progress display open. HierarchyForcing::run now owns its transaction and reports errors itself, so on failure it returns an empty result and nothing is shown. There is an edge case where the store changes between preview and run. Forced changes can then appear with no copy taken, so the line must say "No safety copy was made first." rather than nothing. When a copy exists, the line names its file name, and the tooltip holds the details plus the full path. I also add a small showForcingLine helper so the failure path and the success path share the label handling.

For tests, the forcing preview must leave the database as it was. Opening a fresh store must make a copy before any forced change. A failed copy must leave the store unforced. A store that is already forced must not get a new copy. The command-line tests already check that the preview predicts the creates and adopts.